A stored object should announce itself exactly once at the end of every load, however many changes the load makes. Today the object cannot see its own load, so it cannot guarantee this, and listeners may get several notices or none. Loads should also be able to report errors.

Today HLStoredObject only overrides announceModified to emit modified(). Subclasses such as HLConfigObject implement the item's load and save hooks (itemLoad/itemSave) themselves, so HLStoredObject never sees a load begin or end. I want it to own that step. It will override protLoad and protSave and call new pure objectLoad/objectSave in between, so it can always emit one modified() when a load finishes. The error object is passed down too. notifyModified replaces announceModified as the hook. I am assuming from the name that the base item calls it. A protected slot, setObjectModified, lets child signals mark the object modified without a lambda.

HLConfigObject has to switch to objectLoad/objectSave and pass TkError on to configLoad. Its own subclasses then need the new signatures. The comment says "every load", so a failed load should probably still announce once. I will check what the base item does with setModified calls made while a load runs. A test should load an object whose load calls setModified several times and expect one modified(). It should also expect exactly one notice when the load changes nothing.